The per-oscillator gain computation in the sampler voice's sub-block modulation receives raw float pointers into the sub-block's gain storage and writes through them with manual bounds. That loses the type information of the per-sub-block sample container and is easy to get wrong. The gain buffers should be handled through their container type, with the same per-sample results as today.

Inside modulateSubBlock, the takeGains lambda takes a float pointer obtained with b.gains[k].data(). When neither the amp envelope nor the mix smoother is smoothing, it std::fills the first n entries with the product of the envelope target, velocity gain and mix target. Otherwise it loops j from 0 to n and steps both smoothers for each sample. The pointer signature hides the fact that these are per-sub-block sample arrays, and the caller has to remember to call data(). I want the lambda to take SubBlock::Samples<float>& directly and write through operator[] and the container's own fill.

That container-level fill probably writes the whole array, not just n entries. I need to confirm that entries past n are never read downstream, because with ends set n can drop to 1. Writing extra entries with the constant product is harmless and saves the pointer arithmetic, and a comment should record that assumption. The smoothing loop still advances both smoothers exactly n times, now with a size_t index to match the container, so envelope timing does not change. I should also confirm that Samples has fill and a size_t subscript. A test should check that the gains and the smoother positions after a sub-block are unchanged in both the resting case and the smoothing case, including when ends limits n to 1.